If the agent is started from a job with no runtime folder set, and the user then launches the program from the desktop session, where a usable runtime folder exists, the second launch should still find the running agent and hand over to it. It must not start a second agent. Users should get exactly one running agent however the first one was started.

The single-instance test already covers an unusable or missing runtime folder. In each case it checks that the guard socket lands in the expected fallback directory and that a second launch hands over to the agent. In every case, though, both launches see the same environment. The real mismatch is different. The agent starts with XDG_RUNTIME_DIR unset, so its guard goes under the /tmp fallback. The later launch has a valid /tmp/runtime and probably looks only there. It would miss the existing guard and become a second agent. The lookup side probably needs to try the fallback locations as well as the folder its own environment points to. That code still needs a look.

For the test, I give Case an optional second runtime folder that defaults to empty, so the existing cases behave as before. The new case creates /tmp/runtime with mode 0700 and returns "unset", so the agent sees no runtime folder. The guard is expected under tmp_fallback. Only after the guard check passes do I set XDG_RUNTIME_DIR to the real folder for the second launch. The test then has to show that the second launch hands over and the agent receives it, not merely that the guard exists.